Today the only way to get a new translation into the program is "&Dodaj przekład...", and that only works with a file or a SWORD module that is already installed on the machine. A user who does not have the module first has to fetch it somewhere else. I want a "&Pobierz przekład..." menu command (id 32841). It should let the user download a module, asking once for consent to network access and remembering the answer in the profile. It should then open the usual import dialog with that module already chosen, so the user only has to pick the slot. Its help link should go to the same page as adding a translation.

Right now CResourceCommands handles three things: the companion program, ID_ADD_TRANSLATION and the alias commands. AddTranslation opens CImportDialog on data_ and runs the import observer. After the dialog closes it reactivates the owner and calls afterImport_ if something was written. The constructor only takes the scripture data and the owner, and Install sets afterImport_ on the object after it is built. A download needs the user's profile, because the consent to go online is kept there. So the constructor has to take a CProfile& as well. While I'm changing it, I'll pass afterImport as a constructor argument too, so Install stops writing the member from outside.

I don't want a second import path. The download dialog should only install the module and report its name. Slot choice, progress and writing the translation all stay in CImportDialog. So DownloadTranslation runs CDownloadDialog and reads DownloadedModule only when exec returns Accepted. It reactivates the owner, then calls AddTranslation with that name, and does nothing more if the name is empty. AddTranslation gains a QString parameter that defaults to empty and passes it to the dialog through PreferSwordModule. In ModulesListed, CImportDialog selects the row whose first column matches the preferred name as each row is added to the list. With an empty name nothing is preselected, so the plain add command behaves as before. The download dialog is scoped in its own block so it is destroyed before the import dialog opens, the same way the import dialog is scoped now. A user who cancels, or a download that fails, should never open the import dialog.

Several other places have to change with it. ID_DOWNLOAD_TRANSLATION must be enabled in OnUpdateCommand next to ID_ADD_TRANSLATION, and dispatched in OnCommand. It needs an entry pointing at "teksty.html" in the command help pages table. The header needs the forward declarations, the profile_ and downloadObserver_ members, and SetDownloadObserver, so tests can drive the dialog the way they already do with SetImportObserver. The menu entry and the command id itself probably live elsewhere and need a look.

Tests should check four things. The command is enabled. Cancelling the download dialog opens no import dialog and never calls afterImport. Accepting with a module name opens the import dialog, and once the module list arrives that module is the current item. Importing from there fires afterImport exactly once. The existing add-translation test should still see no preselection.